The viewer always reads the real sysfs, mountinfo and /dev when it discovers card drives. End-to-end tests therefore cannot show it a fake card. The viewer should also accept a fake system tree, chosen through the environment variables QELV_SYSFS, QELV_MOUNTINFO and QELV_DEV, and use the real paths when those variables are unset.

Every production caller builds a default `SystemPaths{}`: the formatter dialog's discover and watch services, and the file manager's listDrives. The defaults are /dev and the machine's sysfs and mountinfo. A test harness that launches the real binary has no way to redirect drive discovery. I'll add a `systemPaths()` function next to `discoverDrives`. It starts from the defaults and overrides each field only when its variable is set and non-empty, so an empty export doesn't point discovery at the current directory. The variables are read once per call, and `<cstdlib>` is needed for `getenv`. I'm putting this in the platform layer, not making each UI service read the environment, so that the same rule applies everywhere.

The callers then switch to `systemPaths()`. With that done, a fake card's mount point opened as a folder still only reaches the card's tools if the file manager recognises it as a mounted card. That is why `openFolder` also gets a card check. The unit test should pin down both cases: opening a mounted card's folder selects a FatDrive, and any other folder stays a PcFolder.